Recording a trace point does bookkeeping on the hot path only so that the health reporter can tell a point arrived. The running check also looks up the point it was just handed a second time. Both are pure overhead per point, and I want them gone without losing stall detection.

There is a second problem. When the stall event's publisher throws, the stall is never marked as reported, so every health tick tries to send it again. A stall should be noted and reported once, even if its publication fails.

Right now recordPoint increments facts.recorded on every point. The health reporter keeps the last count it saw in FlowObservation and compares it on each tick. reportStall then refuses to act if the count has moved since the snapshot. I can drop the counter by using state the engine already keeps. A run's queue only grows until a reset, and every reset passes through RunFacts::NewRun. So a reset counter bumped in NewRun, paired with the run's point count, changes whenever a point arrives. I'll make that pair a small comparable value type. The snapshot derives it from facts.runs and run_points. reportStall builds it from facts.runs and queue.size() and compares that against the mark the observation carries. The Stall callback type, the declaration of reportStall and the lambda in the constructor all move from uint64_t to the new type.

I need to check two edge cases. The snapshot's run_points should probably equal queue.size(); if not, every stall would be silently refused. trimHeartbeatQueue also needs a look: if trimming keeps a capped queue at the same size across an append, the mark would not change. In the same spirit, recordPoint keeps a reference to the point before moving it into the deque and passes it to RunningCheck, rather than RunningCheck reading queue.back() again.

On publishing: reportStall already notes the failure in facts before it calls detail::PublishEvent. But a throw escapes, so the caller never gets the snapshot and never sets observation.stalled. I'll catch std::exception around the publish and the info log, log an error instead, and still return the snapshot so the stall counts as reported.

Tests should check several things:
- a point arriving between snapshot and reportStall suppresses the stall;
- a reset followed by the same number of points still counts as arrival;
- a throwing publisher yields exactly one stall attempt across ticks.